The folder import command line tool prints its help and its import report in fixed Portuguese, hard-coded in the program, so it ignores the program's language machinery. Its help (description, argument names and their explanations) and its report should use the same translated texts the rest of the program uses, in the language a session has before anyone logs in. This keeps the tool consistent with the rest of the program.

Today the import CLI builds its QCommandLineParser description and positional arguments from literal strings ("antiga", "pasta com Lumiro.mdb e Contas.mdb" and others), and printReport writes literal Portuguese lines. Nobody logs in to a command line tool, so I create a default Session in main and take every text from session.text() with txt ids. That session can also carry the install settings in session.install instead of a separate InstallSettings local. printReport takes the session too. The empty-steps case becomes its own text rather than being spliced into the message. Counts and names go in with arg(). The text ids and their entries in the text tables need to exist for these.

The test should run the built CLI with only the old folder, which is one argument short. It should expect exit status 2, since wrong arguments give status 2 and send the help to stderr. It then checks that stderr contains, for each of the five help ids, exactly what a fresh, logged-out Session returns. Comparing against Session's own text rather than literal strings pins "language of a program without session" without hard-coding the language. Each failing id and the full help get printed to make failures readable.